The check for a file that looks like the source (originale.txt.txt, Originale.TXT, a saved copy) is written separately for each system. It should follow one set of rules on both. For that, names from either system must be read as characters in the same way.

This header offers utf8_decode and decode_char today. The POSIX failure code keeps its own decode_name for NUL-terminated names in an anonymous namespace. It matches the stem by bytes with strncasecmp. I want one shared look-alike module that works on char32_t names. So each system's listing has to turn its native names into characters, and those conversions belong here.

decode_name gets an explicit size and follows decode_char. The one difference is that a lone byte from 0x80 up to below 0xA0 stays its C1 control, so an odd name never shows a letter that is not in it. from_utf16 joins valid surrogate pairs for Windows names, and a lone surrogate stays itself. is_utf8 checks the second-byte range each lead allows and the continuation bytes after it. It probably serves the calendar's new UTF-8 mark. The new size_t parameter needs <cstddef>. The old POSIX decode_name and its callers need a look once the shared one exists.

Tests should cover these cases:
- A sequence cut short at the end is not UTF-8, and empty input is.
- Byte 0x81 decodes to U+0081, and a lone 0xE9 gives é.
- A surrogate pair gives one character, and a lone surrogate stays one unit.
- Output stops at capacity.